When isochronous streaming on a channel is stopped and then started again, a transfer set can be submitted twice. A set that was processed just before the stop still has its 2 ms resubmission pending. If that resubmission fires after the channel has been restarted, it resends requests that the start has already submitted.

A stop or a reset should take the sets out of the resubmission cycle completely. A later start should be the only thing that submits them. Double submission corrupts the pending counts and can crash the driver or corrupt the stream.

Today each transfer set has a `ResubmitTimer` and a `ResubmitDpc`. `ResubmitTimerDpc` rebuilds the sync and data requests and sends the set again. Nothing in that DPC looks at the channel's state.

The only place the timer and the DPC are cancelled is `FreeTransferSets`, inside its per-set loop. So neither a stop nor the `StartIsoStreaming` path disarms a set that was walked shortly before the stop. If that timer fires after `StartIsoStreaming` has submitted the sets again, the same requests go to the bus driver a second time. The stop path also has no way to keep a pending resubmission from going out while the pipes are being aborted.

I'll pull the cancellation into a `CancelResubmission(Channel*)` helper. It skips virtual channels, because their sets belong to the video stream. For every set tagged `kTransferSetTag` it cancels the timer and removes the queued DPC. `FreeTransferSets` calls this helper instead of cancelling inline, and keeps its comment about freed memory and outstanding requests. `StartIsoStreaming` calls it followed by `KeFlushQueuedDpcs` before it sets `Streaming`. The stop code elsewhere does the same before aborting the pipes, so the helper has to be declared in the header.

Cancelling alone leaves a gap: a DPC that is already running cannot be cancelled. So `ResubmitTimerDpc` also returns early unless the channel is `Streaming` and has neither `kChannelStopping` nor `kChannelAwaitingIdle` set. I read those flags through `HasStateFlags`. `StateFlags` is now changed with interlocked operations from both passive level and the watchdog DPC, so a plain read may not see the latest value. For the same reason I switch the test in `IsoTransferComplete` over to `HasStateFlags`.

I considered relying only on the state check in the DPC, but that fails on a quick stop and restart. By the time the stale DPC runs, `Streaming` is set again and the flags are clear, so the check passes. Cancelling and flushing at start is what closes that window. The flush happens before `Streaming = 1`, so any DPC still running sees the channel not streaming and returns.

A test should stop isochronous streaming right after a set completes and restart within the 2 ms window. It should check that each set's requests are submitted exactly once and that `PendingCount` never goes negative. It should also check that freeing a virtual channel does not touch the video stream's timers.